When a worker thread (render or scenario) fails to stop in time at shutdown, the runtime currently leaks its objects and continues down the normal teardown path. That leaves a live thread using freed or half-torn-down state. Instead, the process should end promptly and cleanly once the saves are written.

Today `Runtime::run`, after the "saveAlready" step, checks whether `renderThread_` or `scenarioThread_` is still running. If so, it prints a warning and calls release() on the window, context, published, procedure, runner, scriptHost, transitionTree and screenRoot, so that their destructors never pull them away from the thread. Execution then falls through to the rest of the shutdown. The straggler thread keeps running against everything else that teardown still touches, and it lives on until the process exit ends it. Leaking a chosen list of members is fragile, because anything not on the list, such as the display device, can still be destroyed under the thread.

The saves are already written at this point, so I end the process right there. I flush stdio so the warning and any pending output get out, then call std::_Exit with `report_.exitCode`. _Exit skips destructors and atexit handlers, which is exactly what I want while a thread still holds references. The message gains "; exiting". Separately, the renderer probably queues frames without bound on unthrottled drivers, which is likely what makes threads miss their stop wait. It gets a finish() after each swap. The still-scene benchmark should show that shutdown stays prompt.